The form fuzzer's script decoder has fallen behind the window. It only reaches the four capacitor fields and the applied voltage. It never types unit letters, RKM codes like "4n7", apostrophes or carriage returns. It never uses the Swiss number format, never undoes or redoes, and cannot tell a keystroke from a paste. Scripts should also reach the rating fields and their unit lists, the tolerance and the frequency. They should be able to enter a value the user means in any of its spellings, so the checks can confirm the form ends up holding that value.

Today DecodeScript reads one byte modulo 3 to pick the English, Romanian or French format. After that, each action byte modulo 8 picks an insert, a delete, a replace-all, a choice, a clear or a key. InputField maps a byte to txtCs(0..3) or txtUst, and the lists reachable are cboCs and cboUst. Edit rebuilds the whole proposed text itself by cutting the field into UTF-8 characters with CharactersOf and Join. It then hands UserEdit that text along with a caret position. The window now describes an edit differently: as a position, a length, the inserted text and a source, typed or pasted. So the fuzzer's own splicing should go. Edit only needs to clamp from and length to the field's CharacterCount and pass the pieces through. For replace-all, the window's ReplaceAll builds the same kind of edit from the current text.

Whether an action is typed or pasted matters, because the window treats pastes differently. A paste can be refused as too long. I derive the source from the text itself: more than one character counts as a paste, a single character as typing. That avoids spending an extra input byte on it. Describe then prints "paste" or "type" accordingly.

The new action kinds need byte space. Rather than widening the modulo and reshuffling every existing kind, I reserve kind bytes from 0xC0 upward. 0xC0 to 0xCF means undo, 0xD0 to 0xDF means redo, and 0xE0 and above means entering a value meant. That last kind reads eight further bytes and decodes them with DecodeIntent against the script's format; its target is the intent's field. The same trick widens fields. An InputField byte of 0xC0 or more picks one of the six fields after the first five in ValueFields: txtUn(0..3), txtTol and txtFrec. A Choose byte of 0xC0 or more picks cboUn(b % 4) with four entries. ValueFields is defined after the anonymous namespace but used inside it, so it must be declared in the header. The format byte goes to modulo 4 to add SwissFormat.

The alphabet grows to 64 entries. It adds unit letters with their base units (p, n, u, µ, μ, m, k, K, M, V, F, H, z) and the straight and curly apostrophes for the Swiss group separator. It also adds \r and \r\n, which should be rejected as control characters, plus a few whole tokens like "nF", "kV", "Hz" and "4n7", so that RKM spellings appear often.

Perform gains an afterEach callback. The history oracle needs a snapshot after every step the user would see. EnterIntent may perform several steps, so it gets the callback and Perform returns straight after it. Every other kind calls afterEach once at the end. Describe switches to a name table that always prints the index, so "txtUst" becomes "txtUst(0)". That changes the expected strings in the decode tests. The decode bytes for the ReplaceAll case also need updating, because alphabet indices shift. Any saved corpus probably decodes differently now, which is acceptable for a fuzzer.

Tests should pin down the new encoding. Take 0xC1 followed by 4, meaning undo in txtUst(0). Then 0xD0 followed by 0xC0, meaning redo in txtUn(0). Then 0xE0 with eight intent bytes, meaning a paste of "\t4n7" into txtCs(0). The tests should check that these describe as expected, and that the source and the renamed fields show up in the descriptions.